In a build without networking, using `submit` or `follow --submit` while also missing `--url`, `--source` or coordinates reports those missing options first. Only after the user fixes them do they learn that sharing isn't supported at all. The "not in this build" error should come first.

In parseArguments, `sharing` is true for the submit command, or for follow with a non-empty submitUrl. The checks then run in order: submit needs --url, sharing needs --source, and sharing needs latitude and longitude. Only after those does the `!QUORVAT_HAS_NET` branch reject sharing outright. So a user on a no-net build gets asked for options that can never do anything. The fix is to move the build-capability rejection right after `sharing` is computed. The URL validity check stays in a `QUORVAT_HAS_NET` block after the other requirements, because it is only meaningful when net code exists.

Edge cases: `submit` with no --url on a no-net build now gets the "--submit is not in this build" message rather than "submit needs --url". The wording still mentions --submit even for the submit command, which may read oddly but is unchanged. A follow with an empty submitUrl is not sharing, so it is unaffected. A test on a no-net build should confirm that submit with nothing else, and follow --submit without a source, both produce the not-in-build usage error. Net builds should behave exactly as before.